The debt window has to show its total the way the old screen did. That means "R$" followed by one blank and the amount in mask form. "R$ 0,00" should appear only when there was nothing to add up. A sum that comes to zero still shows the mask.

The formatting code already has FormatMoneyDisplay, which groups thousands and adds a sign. That is the wrong form for this window. Here the amount follows "R$ " in mask form, so 1234,50 has no grouping and fifty cents reads ",50". I can't tell "no rows" from "rows summing to zero" with a plain Money, because a zero test would wrongly print "R$ 0,00" for real rows. So I'll add FormatDebtTotal taking std::optional<Money>. Empty gives "R$ 0,00", and a value gives "R$ " plus FormatMoneyMask. The caller probably passes nothing when its aggregate found no rows.

The function needs a declaration in the header beside the other formatters. The test sits next to the display tests and pins four cases. No sum gives "R$ 0,00". Fifty cents gives "R$ ,50". 123450 cents gives "R$ 1234,50", ungrouped. A zero Money gives "R$ ,00", which keeps the empty case distinct from a zero sum.